The logic that picks a KDE config tool (kreadconfig6/5 or kwriteconfig6/5) exists twice: once in the desktop-session code and once in the settings-state code. The copies could drift apart. Keep one shared version that the settings-state code reuses.

Today, KdeConfigTool sits in this file's anonymous namespace. It returns the first available kreadconfig or kwriteconfig tool, preferring version 6 over 5, or nullptr if neither exists. The settings-state file has its own copy, KdeTool, with the same body; only the order of the two static arrays differs. Since the lookups match, I keep this file's version as the single source. I move it out of the anonymous namespace so it gets external linkage. Then I delete KdeTool and point its read and write call sites at KdeConfigTool(true) and KdeConfigTool(false). I don't move it into a new helper file, because this file already owns the KDE handling.

The function still calls HaveTool from here. I need to check that a declaration of KdeConfigTool reaches the settings file, probably through the shared header, and add one if it doesn't. The nullptr path must keep working: a read returns nullopt and a write returns false when no KDE tool is installed. A test should pin down the v6-before-v5 preference and the nullptr result when neither tool is present.